The test helper that launches several runs at the same time can only start corvane, while the single-run helper already accepts another program. Tests that need other native programs started together, with the same kill-after timing and exit statuses, cannot do that today.

Right now `RunTogether` builds one shell script. For each command line it wraps `Command(commandLines[i], "corvane", killAfter)` in a background subshell that writes the exit status to a per-index status file, and it ends the script with `wait`. The program name "corvane" is fixed in that call and in the error message "cannot run corvane". `Run`, on the other hand, already takes a `program` parameter that defaults to "corvane". So concurrent runs of any other program are not possible, even though `Command` itself already takes the program as an argument.

I'll add a trailing `program` parameter that defaults to "corvane", the same as in `Run`. Putting it last keeps every existing call that passes only the command lines, or the command lines plus `killAfterSeconds`, compiling and behaving as before. The catch is that a caller who wants another program but no kill times has to pass an empty vector first. I accept that rather than reorder the parameters and break current callers. The parameter passes through to `Command`, and the error message should name the program actually run. The header comment needs updating too. A test should start a non-corvane program through `RunTogether`, with and without a kill time, and check the statuses come back in order, with 137 for a run that was killed.